An asynchronous sndPlaySound call does not return at once today. Before it comes back, it sets up the GStreamer pipeline in the caller's thread and waits for the file to preroll, possibly twice. A slow file, or one whose open blocks (such as a named pipe still waiting for a writer), stalls the caller while it holds the global sound lock. SND_ASYNC should return immediately, with all setup and playback happening in the background. Stopping a sound, or starting a new one, must still end the previous sound promptly, even one that is still prerolling.

Right now sndPlaySound takes the `playing` lock, resets `current()`, and then does all of the setup inline. That means `gst_init_check`, then `preparedPipeline` on the audio device, then another try on a fakesink if the first one fails. Each of the two preroll attempts can block in `gst_element_get_state` for up to `prerollLimit`, which is five seconds. Only once a pipeline has prerolled does SND_ASYNC hand the end-of-stream wait to the `Playback` thread. So the asynchronous part covers playback only. Opening and prerolling the file still happen on the caller's thread. A named pipe shows the problem most clearly: the reader cannot get going until a writer turns up, and the caller may be the very thread that would write.

I want an asynchronous call to do nothing more than the existence check, stop whatever is playing, and start a thread that handles everything else. The simplest way to do that is a free function `play(path, stop)` that runs `gst_init_check`, the two preroll attempts, PLAYING and the end wait. The synchronous path calls it directly with a flag that never gets set. The asynchronous path calls it from a detached thread.

The `Playback` class stops making sense once its lifetime covers setup too. Its destructor joins the waiter. If I kept that, a new sndPlaySound call, or a stop with a null sound, would block on the join for as long as the old thread sat in preroll. That is exactly the stall I am trying to remove. So `current()` will hold a shared `std::atomic<bool>` stop flag. `stopCurrent` sets the flag and drops the reference without waiting. The detached thread keeps its own copy of the shared pointer, so the flag stays alive as long as the thread needs it. As before, the holder is leaked on purpose so that a sound still playing at exit does not touch a destroyed global.

For the stop to take effect during setup, `preparedPipeline` has to notice it. I will split the single five-second `gst_element_get_state` into waits of 50 ms each, checking the flag between them and capping the total at `prerollLimit`. A SUCCESS returns the pipeline. A result other than ASYNC breaks out, just as any non-SUCCESS failed before. The `waitForEnd` bus poll gets the same interval. If a stop arrives during the device attempt, `play` must not fall back to the fakesink attempt. If it arrives after the pipeline is built, the wait ends and the pipeline is torn down to NULL and unreffed.

The change has some edge cases and costs. An asynchronous call now returns TRUE even for a file that later turns out to be unplayable. Only the synchronous path still reports that failure. The existing broken-file expectations use SND_SYNC, so they should still hold. Because threads are detached, an old sound can still be tearing down for up to one 50 ms interval while the next one starts. "One sound at a time" therefore holds only loosely during that handover. The `playing` mutex now only serialises the calls and updates to the flag; it is no longer held across the setup of an asynchronous sound. The comment at the top of the file should say that asynchronous sounds are set up on their own thread.

The test should make a FIFO and check that `sndPlaySound(pipe, SND_ASYNC)` returns TRUE before any writer exists. It then writes a small WAV into the pipe, which blocks until the background player opens it. SIGPIPE is ignored around that write in case the player closes early. Finally `sndPlaySound(nullptr, 0)` should return TRUE and stop the sound. If the call still blocked, the test would hang instead of passing, and that is the regression I want it to catch.